Counting a large text runs on one thread, so big files are slow to analyse. When nobody is asked about unknown words, the work should be split across two threads. The unknown-word report must stay the same as from a single pass: each word listed once, in first-seen order, with combined counts.

For the parallel count, the second half of the syllable pass gets its own resolver. That leaves two per-file tallies of unknown words, each a vector of UnknownWord with an occurrence count. Concatenating them would list a word twice when it appears in both halves. So the later tally has to be folded into the earlier one. I index the earlier tally by word. Each word from the later part is either appended, which keeps first-seen order, or has its occurrences added to the existing entry. try_emplace with the current size as the slot does both the lookup and the insertion in one step.

Order matters here: the head's tally comes first and the tail's is merged into it, so the result matches one pass over the whole text. The header needs a declaration for the new function. A test should merge tallies with overlapping and new words and check that counts are summed, no word appears twice, and the order matches a single pass.